Building upload records for a tab currently means reading its whole meta result file into memory first. For a very large book that file is too big to hold at once. The records for each article should be built by reading the file piece by piece, only as far as the current article, while the articles are visited in ascending order. The records produced must be exactly what reading the whole file gives. This includes a file that ends partway through an article's record and a file that is missing altogether. Asking again for an article that has already been passed should fail with a clear reason.

Today `TMetaData` holds every line of the file in `m_lines`. `Line(line)` indexes it directly, and the record builders `CoreRecordFromMeta`, `ExMetaRecords` and `ImageMetaRecord` decide whether a record exists by comparing `Lines().size()` with `p + First + Count`, then read `Lines()[p + k]`. Holding one record at a time fails under that model. The size check would say the file is too short, and the indexing would be wrong for every node after the first.

My plan is to keep `TMetaData` as the single interface and give it an offset `m_first`, the file line where `m_lines[0]` sits. `Line` subtracts `m_first` and returns empty outside the held range. A new `LineCount()` returns `m_first + m_lines.size()`, meaning the file length as far as the held part tells. The builders switch to `LineCount()` and `Line()`, so they work unchanged for a whole file, where `m_first` is 0, and for a single record. `Clear` must reset `m_first`. I considered a separate record type, but that would fork every builder. A sequential reader class, `TMetaFileReader`, is declared a friend so it can fill `m_lines` and `m_first` directly. It wraps `TTextLineReader`, tracks the line it stands at and the last node read, and skips lines up to `(node-1)*block`.

The edge cases matter. If the file ends before a record begins, no lines are held, so `m_first` must drop to the true line count, `min(first, next)`. Otherwise `LineCount` would claim the record's start exists. If the file ends inside a record, the partial lines stay and the count comes out right. A missing file reads as empty, and `Open` succeeds. A node at or below the last one read is refused with a message. Reader I/O errors are passed on. The test should cut a five-record file at several points, including mid-record, before a record, length 0 and no file at all, and check that each builder's output from the reader equals its output from the whole data.